The program forgets every patch once its library or device read is closed. Users want one searchable collection of all patches the program has seen: patches are added as they are opened, saved, imported or read, and whole folders can be added. The collection gets its own window where patches can be opened as a library, traced to where they were seen, and marked as favourites.

This header holds the numeric ids everything routes by. CommandId has the menu commands, ending in the 3288x range before the framework's 57xxx edit ids. TemplateId has only IDR_MAIN and IDR_LIBRARY. A collection window needs its own document template, and its commands need ids so that CMainFrame's command table, the menus and CApp::RouteAppCommand can refer to them. I am putting the six new commands in a fresh block starting at 32900. That keeps them apart from the existing run, and the collection's additions can later grow without colliding. The window template gets IDR_COLLECTION = 4120, a value the existing template ids do not use.

The ids must stay unique across the whole enum, because action lookup probably maps by id. The values I choose must not overlap any framework GP:: ids either, and that still needs a look. The other changes use these ids as follows. Each id gets a kCommands entry in CMainFrame and a place in the menus. The template is registered in CApp::InitInstance, and commands that CApp does not handle itself fall through to RouteCollectionCommand. A test should check three things: every new id resolves to an action, each command appears once in the menus, and the collection template opens a window.